When the merger renumbers columns in a stored row, it first copies the whole packed data into a scratch buffer so it can rewrite numbers in place before PutStored. That copies every row just to change a few bytes. The rewritten values should instead go to the table as small overlays on the original data, avoiding the extra copy.

Today Merger::PutStoredRow clears stored_row_ and appends the full data. It then has RewriteStoredNumber write each mapped value over the located column inside that copy and hands the copy to PutStored. RewriteStoredNumber only answers true or false, and it writes straight into the row. The table is going to take a list of patches, each with an offset, a length and up to 8 bytes, and apply them to its own copy of the data. So the merger needs to write each value into a patch's small buffer and learn how many bytes it wrote. That is why I am making RewriteStoredNumber return the size: the same bytes as the stored value, or 0 with nothing written when the width would differ. A count is better than a bool plus a second NumberSize call, because the value is already computed there.

The caller passes a buffer with room for 8 bytes, which matches the out[8] scratch. Offsets are taken relative to the data including its version byte, so each one is offsets[a] + 1. In the DbRecordIo test, the EXPECT_TRUE checks become checks that 4 bytes are written for those columns, and the too-wide values and -1 must still give 0 and leave the bytes unchanged.